When one Add remembers several food choices, the choices file is rewritten once for each choice. Each rewrite keeps a backup, so a single Add can push the day's earlier backups out. All choices from one Add should be saved with a single rewrite.

Today FoodChoices::remember takes one food and one name. It normalises the food with key(), returns true early when the key is empty or the name is already stored, and otherwise inserts the pair and rewrites the whole file from the sorted keys. rememberChoices in the paste code calls it once per chosen, matched line that is not left out. That means one crash-safe rewrite, and one backup, per line. I could have the caller defer the write, but the cleaner fix is for remember to take a list of food–name pairs. It inserts every new pair, tracks whether anything changed, and writes once. If nothing changed, which includes an empty list or only empty keys, it returns true without touching the file.

The header comment needs to say why writes are batched. rememberChoices collects the pairs and makes one call. The test should check that a second call carrying two choices leaves exactly one backup, by looking at backups::list. It should also check that both choices reload under reordered food words.